Text drawn with DrawTextW may not follow the colour set with SetTextColor. Nothing checks that a glyph comes out in the chosen colour, so a coloured label could render wrong without any test failing. Text should take the selected text colour, with anti-aliased edges fading evenly.

The text tests already cover opaque mode filling the cell with the background, and they cover colour and mode being kept per context. None of them looks at the glyph pixels in a non-default colour, so a wrong mix or a swapped channel order could go unnoticed. The existing TextCanvas and make_font helpers let me render "M" in Tahoma at -16 on a 30 by 30 surface with the text colour set to pure red, then check every pixel. The check is a property, not a picture, because exact anti-aliasing coverage is fragile.

For each pixel, the top two bytes must read 0xFF: red stays full and the alpha byte is 0. Green and blue must be equal, since both fade from the white background. This also catches a swap of red and blue. At least one pixel must be exactly 0x00FF0000, which shows the glyph actually landed in full colour. If the renderer gets this wrong, the fix belongs in the text path, which probably still needs a look.